When a package ships read-only folders and files, and its owner upgrades it without root, the launcher leaves trees behind that it cannot remove. The old installation's backup stays after every upgrade. Over time these backups use up every backup name, and then a failed upgrade has nowhere to roll back to. Every tree the launcher creates must stay removable by the user who runs it. A failed upgrade must restore the previous installation and leave no backup or marker behind. Repeated upgrades must not pile anything up.

Today the flow tests only build archives whose folders are 0755 and files 0644, and they run the launcher as the test user. The read-only case is never exercised. When a package extracts folders as 0555, the unprivileged owner cannot unlink anything inside them. FSRemove stops at the first entry it cannot remove and keeps the directory. So removing the old backup after a good upgrade fails, and a new backup name is taken on each run. Backup names come from GetAppBackupDir with a bounded index up to MAX_RENAME_COUNT, so they eventually run out.

The cleanest fix is in the removal itself, not in the upgrade flow. The launcher owns these folders, so it may make them writable, and searchable when the mode is 0, before it descends into them. The walk should also keep going past an entry it truly cannot remove, so the rest of the tree still goes. That changes the existing FileOpTest expectation: the walk still returns -3 and keeps the sealed folder, but a sibling file must now be deleted. Another option is to strip write protection when extracting. I reject it because the package's modes are part of what gets installed, and the test checks that share/d0 ends up 0555. As a second line of defence, emptying A's place for the old installation should fall back to moving A to a free backup name other than the one being kept. A later run then removes it as a left-over, rather than failing the rollback outright.

While I am here I want to fix the final flush. SyncTree currently opens the tree after extraction and calls syncfs on that descriptor. syncfs reports a write-back error only to descriptors that were open when the error happened. So a descriptor opened late misses errors that earlier flushes already reported to their own descriptors. The flush descriptor should be opened on U, the parent of A, before anything is written. U may be a symbolic link to a folder, so it needs a stat check before falling back to FSMKDir. The existing test that checks the new tree is on storage before any backup removal must then look for "syncfs" on the canonical path of user(), not app().

For the flow test, makePackage needs a readOnly switch, and writeArchive needs one too. With it, every write bit is masked off: folders become 0555, and files 0444, or 0555 when executable. The new test needs root so it can run the launcher as uid/gid 65534 via setpriv inside a fresh PID namespace from unshare. It skips when testsupport::canDropPrivileges says no. The scratch folder must be 0755, and m_home and user() must be chowned to 65534 so that nobody can write there.

The test should pin three things. First, an install of a read-only package succeeds, matches the staged tree, and keeps the 0555 folder mode. Second, a package cut in half makes upgrade return -1. The installed tree must be unchanged, the marker gone, and backups() empty. That empty list is the real regression check, because the leftover backup is the bug. Third, ten further successful upgrades, builds 127 through 136, each leave the new tree in place and no backups. That covers the accumulation over time.

Edge cases to watch: a folder with mode 0 that can be neither listed nor searched, which the FileOpTest covers. An entry that stays unremovable even after chmod, such as one owned by someone else, must still count as a failure and not be skipped silently. Marker and rename results should not be ignored along the way, so I want RemoveMarker, RenameDurably and SyncTree marked nodiscard.